Movies recorded through the GPU movie writer always come out with an identity orientation, so footage shot in portrait or turned sideways plays back lying on its side. Callers need a way to start recording while saying how the pictures should be turned to show upright. That transform should be stored with the movie's video track so that players, and our own movie reader, show the recording the right way up.

Today GPUMovieWriter::startRecording only starts the underlying MovieWriter, and nothing ever writes a display matrix into the track header. MovieReader can already report rotationDegrees, but a file we write always reads back as 0. The fix belongs in the lower layer. MovieWriter gets a setVideoTransform that is allowed only before writing starts. ensureHeader then turns the stored VideoTransform into FFmpeg's display-matrix side data on the video stream: 16.16 fixed point, with the last column 0, 0 and 1<<30. MovieReader gets a preferredTransform that reads the same side data back, returning identity when there is no video stream or no matrix.

On the GPU side I'm adding startRecordingInOrientation, which takes a gfx::AffineTransform. It sets the transform on the asset writer inside the processing queue, then calls startRecording. I'm keeping it as a separate entry point rather than changing startRecording, so existing callers are untouched. If no asset writer could be made, it skips the transform and lets startRecording report the failure as it already does. If setting the transform fails, that gets logged rather than treated as fatal.

This file's test records two frames from the pattern camera after starting in a quarter-turn orientation, finishes, and reopens the file. The rotation comes from a float M_PI/2, so the matrix entries won't be exact. I'll check a and d against 0, and |b| and |c| against 1, within 1e-4, and check that rotationDegrees is nonzero, without relying on sign conventions. That needs <cmath> for std::abs and M_PI.